Opening a saved list file (the .tvs ASCII and .tvh hex views next to a trace) currently reads every line into memory before anything is shown. Large lists therefore take a long time to open and use a lot of memory. A list of any length should open at once and cost only its index. It must still show exactly the same lines as before.

Today LoadList builds a CTraceLines through ListFile::Load and hands it to the view's line index with Reset, so every line is copied into memory. Recorded lines already work differently: the index points into the .ts through a CTraceStore. I want list files handled the same way. A store follows the list file, the index starts file-backed lines on that store, and each line found is appended as a position and size. I'd rather not add a separate lazy line container, because the index already knows how to read from a store. ListFile::Index calls back once before the first line and then once per line. Because of that, I have to check that it leaves nothing half-built when it does not return Loaded. ClearLists can no longer just Clear, because the index may now point at the file's store. It has to set the store back to m_store, the received bytes.

File lines have their line ends between them and are shown verbatim. The index entry therefore needs a gap, so Locate can step over the CR LF, and a verbatim flag, so text comes out unconverted. A 0x00 byte stays as it is rather than becoming a space, and such rows count as text lines with no values. The store also needs a way to adopt bytes that are already in the file. A test should compare every row against ListFile::Load on awkward content: a doubled CR LF, a lone CR, 0x00, lines cut at the maximum length, a rest with no line end, and enough lines to cross index pages. It should also confirm that memory stays well below the loaded copy.